The module that draws strata plots and opens each BY group's output group refers to its messages and texts by bare resource numbers. The MAXPOINTS warning is raised with a raw message number, and the group's name and label come from numbered resources. A reader cannot tell which message or text is meant without looking up the tables. These call sites should name the message and texts they use, with the same behaviour and output as today.

Right now plots_within_limit warns through xpmlog(908, 167, points, limit) when one stratum-by-population plot would draw more points than the MAXPOINTS option allows, which defaults to kDefaultMaxPoints. It then raises the return code to 4 and returns false. open_group reads resources 3 and 4 of table 908 with wkread, gets back a pointer and a length through out-parameters, and copies each into a blank-padded buffer for the group name and label. These numbers are the only link to the text, so the comments have to repeat "warning 167" and "resources 3 and 4" to say what is going on.

I plan to use the named accessors that velmora/host/messages.h probably declares. For the warning that is msg_too_many_plot_points, taking the same two doubles. For the two texts it is txt_strata_group and txt_strata_group_label, each with a read(&text) method that returns the length. That lets the lengths become const locals instead of zero-initialised out-parameters. I would rather use the header's named entries than define local constants for 167, 3 and 4. Local constants would still spread the 908 table id through this file, and the named entries keep each message's table and number in one place. The comments no longer need to cite numbers, so I reword them.

I still need to check that the header maps these names to table 908, entries 167, 3 and 4, and that read returns the same length wkread reported. Otherwise memcpy could copy a different amount into name and label, which are kKivLabelSize bytes. A test should confirm that an over-limit BY group still logs the same warning with both values and sets return code 4. It should also check that the group name and label come out unchanged.